Calling Abort on a transfer that has already finished leaves its state as it was instead of returning it to Idle. After an abort, the last HTTP status may also be lost. Abort should always leave the transfer Idle, with the last status still readable.

Right now Abort removes the easy handle from the multi handle, cleans up the easy handle, frees what it owns and nulls the pointers. It then moves the state to Idle only when it was Running. So a transfer that has finished, or reached any other state that is not Running, keeps that state after Abort. That contradicts the header, which promises the state goes back to Idle. I will make the reset unconditional. Finished transfers are exactly the ones callers want to forget, so keeping the condition and adding more cases would be pointless.

The status is the other half. GetStatus probably reads from the easy handle while one exists. Once Abort cleans it up, the value would be gone, so I store GetStatus() into mStatus before tearing anything down. I still need to check that GetStatus falls back to mStatus when mEasy is null. That fallback also makes a second Abort, or an Abort on an Idle transfer, harmless.

I will update the header comment to match. Tests should cover aborting a finished transfer (state Idle, status unchanged), aborting mid-run, and a double Abort.